When no anomalous or isomorphous difference can be formed from the input data, torqac still finishes with status 0. It writes an empty xx_fa.hkl and reports "0 Reflections written" for it. Examples are a derivative that shares no reflection with the native, all reflections being centric, no strong common reflections, or SMAD with SIR where every FA is 0. The empty file is useless to the search and phasing programs and can silently overwrite a good older one. The run should instead fail with a clear message and keep any older result files.

Today the FA writer opens the result file, writes whatever records exist and reports the count. A zero count is accepted like any other. The awkward-data test treats this as the expected outcome. For the cases that give no difference it asserts status 0, checks that xx.hkl, xx_fa.hkl and xx_fa.ins exist without NaN, and caps the record count at 0. The SMAD-with-SIR test asserts an empty xx_fa.hkl and the "0 Reflections written to file xx_fa.hkl" line. Both tests encode the behaviour I want to remove.

The cause is simply that write_fa_file never looks at the number of records written. The right place for the check is there. That is the only spot that knows the final count after all filtering, such as centric reflections, missing partners and zero FA under SMAD. I do not want to predict emptiness upstream in each experiment type. Right after write_fa_records and the stream check, if written is zero I call torqa::fail with " ** No anomalous or isomorphous difference could be formed for " plus the file name. Because the file goes through an AtomicFileWriter opened via open_result_file, failing before commit should leave older files in place. I still need to confirm that the fail path discards the pending writers for xx.hkl and xx_fa.ins as well, since the test will demand that none of the three exists afterwards.

The message is printed only after the statistics tables. For SMAD with SIR the output should therefore end with the "For zero signal <d'/sig> and <d"/sig> should be about 0.80" line, followed by a blank line, the message and a blank line. The test pins that exact ending. It also keeps checking that <d'/sig> appears and CC(anom) does not. It pre-writes "old FA file" into xx_fa.hkl and expects that content untouched, with status 1.

In the awkward-data test I replace the record cap with a boolean for whether a difference can be formed. The NaN check on the printed tables moves before the branch so that it covers failing runs too. The failing cases need status 1, output ending with the message, and none of the three files present. The succeeding cases keep the file and NaN checks and now require at least one FA record. That is stricter than the old upper bound and matches the new rule that a successful run never writes an empty file. The SIRAS case with no shared reflections still succeeds on anomalous signal alone, and so does the sigma-0.1 case.

Other tests depend on tiny inputs that may now yield zero differences. The per-experiment instruction-file test feeds files of one or two reflections for SIRAS, MAD and RIP. These need a shared or acentric reflection so that those runs still produce an FA file. I give der.sca a reflection in common with nat.sca, move the MAD peak reflection to an index that pairs, and add a common 2 0 0 reflection to the RIP before and after files. RIPAS and the others probably still need a check.

Finally the error-path test should gain a case that reaches the message through a different route: unmerged observations without any Friedel pair under SAD. A small generator of acentric P212121 observations, each measured once, will serve for that. That test already asserts that older files are kept. While there I also add a bad hexagonal CELL case to that table.